When a scan meets a FIFO or a device that carries a source file's name, reading it can hang forever or pour out endless data. ReadFileMax and ReadLines should read only regular files, following symlinks to them, and refuse anything else with an error instead of blocking.

Today ReadFileMax and ReadLines both do a plain blocking open of the path. ReadFileMax rejects only directories, after fstat. ReadLines only notices a directory when read fails with EISDIR. A FIFO therefore blocks at open until a writer shows up. /dev/zero stats with no size, so the size check does not stop it, and ReadLines keeps reading until its single line passes kMaxLineBytes. Checking with stat before open would leave a window in which the path can change. So I will open with O_NONBLOCK, which stops a FIFO open from hanging, then fstat the open descriptor, refuse anything that is not S_ISREG, and clear O_NONBLOCK before reading.

One helper shared by both readers can do this. Once it is in place, the directory branch in ReadFileMax and the EISDIR branch in ReadLines are no longer needed. Symlinks still have to work, which they do because open follows them. The header comments need updating too. The test should make a FIFO named like a .js file and check that both functions return errors, do the same for /dev/zero, and confirm that a symlink to a one-line file reads as one line.